When a TWAIN source is chosen in the preferences dialog, the Layout page does not reflect that source. It keeps whatever unit, resolution and scan area it showed before, rather than the source's own. So a user who scans without touching anything may get settings that differ from what the source would use. A source left in centimetres shows inches. A restored setting whose unit differs from the one shown gets clamped against limits in the wrong unit. Choosing a source should show its unit, resolution limits and frame. Leaving the page untouched should scan as the source would.

Today cbSourceChange only fills in the source's identity labels: manufacturer, product version and protocol. The unit combo, the resolution spins and the area spins keep their earlier state. The only place that both tells the source a unit and rereads its limits is cbUnitChange. That handler enables or disables the resolution controls for pixels and sets the area spins' decimals. It then finds the ICAP_UNITS container, sets its current value, sends MSG_SET and calls ReadSourceLimits. All of that runs inline, so nothing else can reuse it.

I need the same pieces from two more places. The first is a new step that runs after a source is chosen and shows the source's unit, limits and image layout. The second is ApplySetting, which selects the stored unit in cbUnit_ and must make the source's limits follow that unit. If it doesn't, the stored area values are clamped as if they were in the unit shown before. So I'm splitting cbUnitChange into two helpers. ShowUnitControls handles the enabling and the decimals. SendUnit looks up the container, sets newUnit_, sends the unit, rereads the limits, and returns false if the source has no units container or refuses the unit. cbUnitChange then becomes ShowUnitControls, an early return for an unknown unit (-1), the TPlacingArea guard, and SendUnit. After that it does the same conversion of left/top/right/bottom between previousUnit_ and newUnit_.

There is one ordering point. The old code built TPlacingArea before ReadSourceLimits. I keep it that way, because the guard must be in place when limits change. It is now constructed before SendUnit. At the end previousUnit_ is read back from SourceContainer(ICAP_UNITS), since the container is no longer a local. That lookup cannot be null, because SendUnit succeeded.

Edge cases. The source may report a unit the combo doesn't list. In that case the layout step leaves the page alone rather than selecting nothing. The source's layout may be empty or inverted, with right not past left or bottom not past top. Then the area spins stay as they are. Showing the source's frame must not count as the user choosing an area, so areaChosen_ is cleared; otherwise an untouched scan would send DAT_IMAGELAYOUT. In ApplySetting I send the unit only when a source is open and the stored unit differs from previousUnit_. That avoids a needless MSG_SET with no source.

Tests should check several things. Choosing the flatbed and the feeder shows "Inch", the source's resolution, and a frame starting at 0,0 with the source's right and bottom. Scanning then sends no image-layout MSG_SET. A resolution typed without choosing a unit is sent with ICAP_UNITS 0, and the vertical resolution follows through the aspect. A source left in centimetres shows centimetres. The existing area-refusal test probably needs its left edge typed explicitly, because the frame now starts from the source's values.